Parsed set tables from class scripts are cached in a function-local static map. At process exit that map can be destroyed while objects still refer to it, so teardown can touch a dead map. The cache should stay valid until the process ends.

SharedSetTable caches each parsed table under its script text in a function-local static std::map. The comment above it already says the tables themselves are never freed. The map, though, is an ordinary static, so its destructor runs at exit in an order I don't control. Any object destroyed later, for example a global or another static, could still call SharedSetTable or depend on the cache, and would then hit a map that has already been destroyed. The fix is to leak the map as well: allocate it once with new and keep only a pointer, so nothing ever tears it down. I prefer this to ordering static destruction or adding a cleanup hook, which would be fragile.

Lookup and insert behaviour does not change. Only the member access goes through the pointer. I'll note in the comment why the map is never destroyed. A test should confirm that the same text gives back the same table pointer.